The window toolkit tests can only see the plain result of each wait. They cannot check the event source and type left behind by a wait. Under Wine, one cursor move yields two or three mouse-move messages, so exact result sequences are flaky there. The tests need both: a check on event state per wait, and comparisons that hold up under Wine.

Today waitForAll peeks with PM_NOREMOVE for up to MOST_WAITS rounds and calls waitEvent once per waiting message. It keeps only the returned int, and waitForAllInput filters that list further. Anything waitEvent records in eventState, such as eventSource and eventType, is gone by the time a test looks. The only way to check it would be to wait by hand. I'll have the loop capture each result together with eventState.eventSource and eventState.eventType right after the wait, because the next wait overwrites them. The existing int-returning waitForAll then becomes a thin projection of the detailed list, so the loop logic lives in one place and current callers keep their behaviour.

For Wine, I'd rather drop WM_MOUSEMOVE and WM_NCMOUSEMOVE from the input-only list than try to count duplicates, since the extra moves come from the X pointer and are not stable. A lookup for the first wait with a given result is also needed. It should return a zeroed entry when nothing matched, so a test asserting on source or type fails cleanly instead of indexing past the end. Tests should pin the source and type for a specific message, such as a click.